The parser tests cover parameter value lists drawn from SELECT statements, but nothing checks a list whose values come from a script block inside the declaration. Such a script writes "name=value" pairs separated by semicolons. This path should be pinned down so it stays working. The list-cap test also puts a bare "<=" inside the declaration XML, which is not well-formed and should be written as an entity. A few declaration strings run past the line width and should be wrapped. All current expectations must still hold.

The database-backed test for lists and defaults declares three parameters. S is a multiple list from a SELECT with a default drawn from another SELECT. T is a tree from a three-column SELECT. O is a single list from a one-column SELECT. The test checks the shape of each parameter's values node. What it does not touch is a values element that holds a SCRIPT block instead of SQL. Operators who write declarations by hand can probably use that form, so a regression there would go unnoticed. I want a fourth parameter, P, of type single, whose values are produced by a script.

For the script I pick something that proves it actually runs and is not copied through as text: Write('Yes=' + IntToStr(2 - 1) + ';No=0'). If the script is evaluated, the output is "Yes=1;No=0". If the text were passed through or only partly handled, the ids would not come out as 1. The expectation is the full AsString(true) form of the values node: two item children, the first with id 1 and text Yes, the second with id 0 and text No, each line ending in "\r\n", matching the formatting the other assertions in the test already use. This fixes three things at once. The name becomes the text and the value becomes the id. The semicolon splits entries. The order of the written pairs is kept.

Comparing the whole serialized string, not only a child count, is deliberate. A count of two would still pass if id and text were swapped, and swapped fields are exactly the mistake I most want to catch. I also leave the existing assertions on Param(0) through Param(2) unchanged, so adding P cannot shift their positions. P goes last in the block.

The cap test builds a single list with "SELECT V, V FROM N WHERE V <= n". That text sits inside the PARAMS XML, and a raw "<" there is not well-formed. A stricter reading of the block could take it as the start of an element and cut the SQL short. Writing "&lt;=" states the intent clearly. The expected counts stay as they are: rows when below 20000, and 20001 otherwise. That only holds if the parser decodes the entity before running the SQL, which the test then pins as well. Still to check: that the parser really unescapes text in the values element, and not just in some places.

The rest is layout. The long literal in the cut-the-block test, the tree parameter line, and the "Tree" plain-list line get split with adjacent string-literal concatenation. The compiler joins those pieces, so the inputs stay byte-for-byte the same and the expected "SELECT :A FROM T" and the name list "A,B" do not move.

Edge cases I leave alone here: an empty script result, a pair without "=", and a trailing semicolon. Their behaviour is not settled by anything in this test, and I would rather not freeze a guess. The script case runs under the same parameterised database fixture as the others, so it is exercised against every product the suite covers. The script itself needs no tables, so it should behave the same on all of them.